Deleting URL cache entries can remove files that lie outside the cache. This happens when one of the container's sub-folders is a link that leads elsewhere. Deletion should only remove files that really live inside the cache's own folders. Files reached through a link belong to someone else and must stay.

In DeleteUrlCacheEntries, each matching entry's file is built with localFileOf from the container folder, the entry's sub-folder and its local name. If the file exists it is deleted, and then the index entry is removed. Nothing checks whether the entry's sub-folder is a reparse point. A linked sub-folder therefore lets the deletion reach a file wherever the link points. I want a check that looks at the sub-folder's attributes through the FileSystem and refuses when ReparsePoint is set. An entry with an empty folder is treated as inside the container. If the attributes cannot be read, the folder probably doesn't exist, so there is nothing to guard and the check lets the entry through.

When an entry fails the check, I stop, the same way a failed DeleteFile does. That keeps the existing rule that an entry whose file stays keeps naming it. I stop rather than skip because skipping and removing the index entry would drop the entry while leaving its file behind. A test should put a linked sub-folder in the container, point it at an outside file and ask for that URL to be deleted. It should check that the outside file survives and the entry stays in the index. A second case should confirm that ordinary sub-folders still delete as before.